A walk of one layer needs to know which entries of a link run it may use, but each walk has to work this out from the run's level marks itself. Runs should answer this for any layer directly, and say when the caller must still check levels.

A Run already carries `reach`, marks for the entries whose level is at least 1 and at least 2. Every layer walk would otherwise pick the right mark and special-case layer 0 itself. I want that choice in one place on Run. Layer 0 gives all bits set, because every entry is on it. Layer 1 uses `reach[0]`. Layer 2 and above use `reach[1]`. Above layer 2 that mask is only a superset, so I also add a static predicate that is true for layers up to 2. It tells the caller when the mask is exact and when it still has to compare levels. Adding a third mark would cost per-run space, and layers above 2 are sparse.

The edge cases are the bits past `size`. On layer 0 they are set, so callers must bound by `size`. Above layer 0 they are clear. A parameterised test should pin this down over layers 0, 1, 2, 3, 5 and 6. It should use lists of a partial chunk, one full chunk and several chunks, with random levels. On layers up to 2 the test checks that the bits match exactly, above 2 it checks the superset, and it checks that the tail bits are zero. The walk code probably needs updating to use this accessor; I still need to look at it.